Loading and saving large XML documents is slow. Reading copies every name, value, comment and stretch of text into a temporary string before it is stored. Writing an element sends each bracket, name, quote and attribute to the stream as its own small write, and asks for indents and progress positions even when nothing uses them. Both directions should get much faster on big files. The output must stay byte-for-byte the same, including line-break style, preserved white space, quote styles and short-form closing tags, and the warnings for mismatched end tags must not change.

On the read side, every node's ParseStream goes through the parser's string readers: ReadStringUntilChar, ReadStringUntil, ReadQuotedString and ReadStringUntilBlankOrEndTag. Each builds a new UTF8String, and the node then copies it again through SetCoreValue or SetName. ReadEndTag keeps the trimmed end-tag name in a string and compares it with GetName, which probably builds yet another string from the symbol table. ParseIntermediateData splits text into pre, core and post with sdTrim, and each part is a fresh string. All of this is plain copying. The parser already holds the text in one UTF-8 buffer, so I add view-returning readers (ReadViewUntilChar, ReadViewUntil, ReadViewUntilBlankOrEndTag, SkipBlanks) and let the nodes intern straight from the view with AddString or SetCoreView.

The catch is how long a view lives. It holds only until the next read or Flush. So every view must be consumed before the parser moves on. In ParseAttributeList the blanks are stored after the non-default-chardata hint, and the report may read on, so I copy them into a local string first. ReadEndTag compares the view with the element's name view from the symbol table and copies it into endName only when the names differ, since only that path uses it later. TrimBlanks becomes view-based. TrimControls replaces sdTrim with the same rule, every byte up to 32. In ParseIntermediateData I work out pre and post as offsets around the trimmed core. When the text is all blanks, the core is empty and all of it counts as pre, which matches the old split. Parsed children go in through AddParsed rather than NodeAdd or AttributeAdd. That needs a check: any side effects of the old add paths that matter during a parse must still happen.

On the write side, TsdElement::WriteStream calls Out for every fragment, and each one becomes a stream write. I collect the output in a local buffer of 32 KiB blocks and write each block once. A piece larger than a block goes to the stream directly after a flush. Nodes that still write themselves get the stream through Direct(), which flushes first so the order stays right. The destructor flushes too, but it swallows exceptions. The real flush at the end of WriteStream is the one that reports a failed write.

Character data and white space are written straight from their stored views, with LF converted to CRLF or CR by hand, because stored text always uses LF. Attributes are written in place: a blank before each one unless the node before it is character data, then the stored quote style, with the attribute's preserved white space written as it is. This has to match WriteAttributeList, which still needs a look. Indents are only requested in readable format, which probably matches GetIndent returning nothing otherwise. Progress is only reported when OnProgress is assigned, because that is the only place the stream position is needed, and asking for it forces a flush.

The isChar test now uses the element type: xeCharData, xeWhiteSpace and xeQuotedText. That keeps comments, CDATA sections and instructions out of the text-style line breaking. I need to check that this gives the same result as the old class tests for CDATA. The rest stays as it is: the explicit stack for deep trees, the short form only for a named element with no children, and the close-tag layout.

Tests should cover round trips with byte-identical output in LF, CRLF and CR styles, in readable and compact formats. They should include text and attribute values larger than a block, preserved white space between attributes, single and double quotes, nameless elements, very deep trees, progress events on write, and mismatched or blank-padded end tags, checking that the warning text and the fix-up behaviour do not change.